A reply that is not a response can leave the wire stream out of step, and the guard against it is copied by hand into every caller. Each caller must remember to break the stream afterwards and to keep the stream's pending operation up to date. Some callers forget, and the copies differ slightly. I want the shared response reader to break the stream itself whenever a reply is not one it knows, so that every request is covered the same way. I also want the subscribe and unsubscribe paths to share one rule for a lock time-out, with one message, instead of duplicating it.

Today the database code reads replies through a private ReadReply helper. It clears mainStream.pendingOperation, calls ReadResponse, and on failure breaks the stream with kUnableToGetResponse when the stream is not already broken and the operation read was not op_response. Attach, StartEncryption and the login acceptance path each repeat that same check inline. ReadResponse itself writes pendingOperation and simply returns false for an unknown operation, leaving the break to whoever remembers it. CancelAllEvents in this file still goes through ReadReply for each outstanding cancel and for the detach reply.

The root of the duplication is that the low-level reader knows it has met something it cannot parse, but it does not act on it. I am moving the break into ReadResponse's default branch, so an unknown operation breaks the stream with kProtocol and kUnableToGetResponse at the one place that sees it. Once the reader does that, ReadReply has nothing left to add. Its pendingOperation bookkeeping goes as well, together with every other write of that field. So CancelAllEvents, like the other request methods, calls ReadResponse on mainStream directly. I am also adding a second ReadResponse that takes an operation already read, because the login code peeks at the operation to tell op_reject and op_cont_auth apart before deciding to parse a response.

The alternative the code suggests is to keep ReadReply and give the login class a similar wrapper. That would still leave two wrappers and the raw ReadResponse, which any new caller could use without the guard. Putting the behaviour in the reader closes that gap for good. One spot needs care. In ReadAuthEnd, when Answer or SendContinuation fails, no unknown operation was read, yet the server is waiting for an answer that will not come. The caller used to break the stream there, so I am breaking it explicitly at that point instead.

In this file the lock handling repeats the same thing in SubscribeEvent and UnsubscribeEvent. Each computes a deadline from options_.timeoutMs, tries EnterLockBy, and on failure fails mainStream with kTimeout and the server-silent text built from the timeout in whole seconds. I am folding that into one member, LockForRequest, which hands back the deadline through a pointer for the later exchange. The formatting of the server-silent message moves into a small helper that ExchangeDeadline also uses, so the kTimeout failure and the read deadline cannot drift apart. The exchange now takes options_.timeoutMs rather than a local copy. That is probably fine, since the lock is held by then, but I should confirm that nothing changes the options while the lock is held.

On edge cases: the deadline is written before the lock attempt, so callers get a defined value even on failure, though they return immediately. Remaining time is still measured through Left, which clamps a passed deadline to zero. The known non-response operations in the reader still return true or false only by the stream's state, and they no longer break, so any caller that relied on ReadReply to treat them as out of step needs a look.

Tests should pin down that an unexpected operation in reply to a cancel or an info request leaves the stream broken with kUnableToGetResponse. They should check that a failed continuation during authentication breaks the stream, and that the rejection and acceptance paths still produce their own messages. They should also check that a lock that cannot be had within the timeout makes both subscribe and unsubscribe fail with kTimeout and the same server-silent text.